Points calculation fails the whole rewrite with "Invalid floating point operation" when the formula gives not-a-number. That happens when large coefficients overflow to infinity and then cancel, for example K2 of 1e308 with K1 of 0. Such a result should yield 0 points instead of aborting the run.

Right now the points function computes nearbyint((rank.FirstSeconds * k2 / seconds - 1.0) * k1). It throws RunFailure "Invalid floating point operation" if the value is NaN or above the int maximum. Negative values are already clamped to 0. With K2 at 1e308, the product of FirstSeconds and k2 overflows to infinity. If K1 is 0, infinity times zero gives NaN, and the run fails even though the user's intent (zero weight) clearly means zero points. I'm treating NaN like a negative result and padding 0 into the five-wide field. The over-int-max check stays, so a genuinely too-large positive value still fails. Division by zero seconds keeps its separate error. NaN comparisons are always false, so the NaN check must come before the cast, not rely on value < 0.

The test should use K1 "0" and K2 "1e308" on a single-athlete table. It should expect status Done and "    0" in the points column. The existing failure case for huge values should stay intact.